Many places in the game code clamp the configured player count to the four player records, each with its own copy of the same expression. One place does not clamp at all: starting a game from the command line loops up to the raw PlayerCount setting when it resets lives and score. If that setting is ever above four, the loop runs past the player records. I want every loop over players to use the same bounded count, so the limit is enforced in one place and cannot be forgotten again. Game behaviour for valid player counts should not change.

Right now the expression std::min<int>(model_.Settings.PlayerCount, kMaxPlayers) appears separately in the competition helpers (MaxWins, MaxRoundScore, AwardRoundWins, NobodyReachedTarget, MarkTrailing, AtMostOneWinner, EliminateTrailing), in LevelFinished and Level_Done_Message, in TimerTimer and RotateSnake, and in the bump handling (BumpCheck, Bump_4, On_Normal_Bump, On_Competition_Bump). StartCommandLineGame is the exception: its loop uses `player <= model_.Settings.PlayerCount` directly. With a setting above kMaxPlayers it would write Lives and Score past the last player record. The duplication is the cause. Each site has to remember the bound, and one didn't.

I'll add a private const member on Game that returns the clamped count, declared next to SnakeMayAct with a short comment, and replace every copy with a call to it. I could instead clamp PlayerCount wherever the setting is read or changed. But I'd have to find every writer of that field, and a later writer could skip it again. A single accessor on the reader side is cheaper and easy to audit. The competition file only swaps the expression. Its loops, comparisons and side effects stay exactly as they are, so valid counts behave the same. In StartCommandLineGame the accessor goes into the loop condition. Calling it on each iteration is harmless.

Edge cases: a count of zero or below gives a zero or negative result, so the loops simply don't run, the same as before. A count above four now stops at four everywhere, including the command-line start. While touching the bump code I'll drop the file-local OnField helper. It is probably unused now, but I need to confirm nothing in that file still calls it before removing it. After the change I should search for any remaining reads of Settings.PlayerCount used as a loop bound, in files beyond the ones I'm editing.

Tests should cover StartCommandLineGame with PlayerCount set above four. Only the four records should get kStartLives and a zero score, and nothing beyond them should be touched. For ordinary counts from one to four, the competition results should stay identical: MaxWins, MaxRoundScore, the round-win award with its tie guard, the trailing marks, and elimination. A test with a count of zero should confirm that these functions return their starting values and change nothing.